The simulator's run timeline cuts plugin and host log lines short, so a long line loses its end. The end is often the part that matters: the last of the problems the plugin reports at load, or the "(repeated N times since last logged)" suffix. Someone reading the timeline sees a truncated line and has to dig into the full log to learn what went wrong. The timeline should carry every plugin and host log line whole, however long. It should still be kept on a single line.

Right now, when the runner sees a server log line, it strips the clock stamp and replaces the server folder path. It files the line under the plugin log or the host log depending on whether it starts with "[Tarnwick]". Then it notes the line in the timeline through OneLine(text, 160). OneLine turns newlines and carriage returns into spaces and cuts to the limit, whose default is 100. So anything past 160 characters never reaches the timeline. A config with several bad settings yields one plugin line listing them all, and the later ones vanish.

I could raise the 160, but any fixed number just moves the problem to the next long line. I'd rather keep OneLine's job of flattening the text, default the limit to std::string::npos so it only cuts when a caller asks, and drop the argument at the timeline call. Other callers of OneLine that relied on the default of 100 would now get whole text. I still need to check those and pass 100 explicitly where a cut is really wanted. I'll add a comment at the Note call saying why the line is kept whole.

The test uses a config with three bad settings: IntervalToKill as a string, an IgnoreDinos entry that is a number, and KillInsteadOfDestroy as "no". It expects exactly two plugin log entries. The first is the load line, ending in the KillInsteadOfDestroy type error. The second is the BeginPlay failure naming IntervalToKill. Then it requires each log text, prefixed with "plugin log: ", to appear verbatim among the timeline texts, which pins down that nothing is cut.